Exit statuses are scattered as bare numbers across the programs: -238 in the parameters reader and the PSO trainer, -1 in the main functions, 845 for the work-group query. Give each failure kind one shared, named status so the codes stay consistent. Also make a failure to open the parameters file state the system's reason.

Right now the parameters-file header defines its own kParametersFileError as -238. The PSO constructor repeats that -238 as a bare literal when the swarm would not fit in memory. The main functions pass -1, and the work-group code keeps 845 in a local constant. Nothing ties these together, so a caller reading exit codes cannot rely on them. I'll move every status into one shared header under ombra_status and drop the constant from this header. Keeping it here as an alias would leave two names for the same code. Every user of kParametersFileError switches to ombra_status::kParametersFile. That covers the reader, the option checks and the PSO trainer, and each of those files now includes the shared header. I'll also update the doc comment here so it names the new status.

While I'm in the reader, an open failure only says "Error opening file" and the file name. I'll clear errno before constructing the ifstream and append systemReason(errno) when it returns something. An empty reason leaves the message as it is, since ifstream probably doesn't always set errno. A test should check that a missing file exits with the parameters-file status and that its message carries the reason. The directory, NUL-byte and no-key cases should keep that same status.